Paging the playlist panel to either end of the list leaves the window shorter than 10 rows. With 25 entries, paging down ends with rows 17–24 (8 rows), and paging back up ends with rows 0–4 (5 rows). The real panel shows 10 rows on every page, including the first and last. A short window makes the system's picture of the panel wrong and lets cursor walking page past the row it wants. Every page should show 10 rows, or every row when the list is shorter.

Right now `pageDown` shifts `top` by `kPageRows` and clamps only `bottom` to `rows - 1`. `pageUp` clamps `top` at 0 but moves `bottom` down by a full page anyway. So whichever end gets clamped, the window loses height. In the 25-row case, paging down from 7–16 gives 17–24. Paging up from there gives 7–14 and then 0–4. `PanelWalk` in the Tavo code has the same shift-then-clamp logic. That explains the existing comment about a window "cut at the list's start" paging past the row.

I could patch each clamp separately, but it is simpler to move the edge that pages and then work out the other edge from it. `pageDown` moves `bottom` and sets `top` to `bottom - (kPageRows - 1)`, floored at 0. `pageUp` moves `top` and sets `bottom` to `top + kPageRows - 1`, capped at `rows - 1`. The floor and the cap matter for lists shorter than 10 rows, where the window is simply the whole list. `PanelWalk` needs the matching fix: when the top clamps to 0, `bottom` becomes min(9, rows - 1), and when the bottom clamps, `top` becomes max(rows - 10, 0). The `normalize` comment should say "top no more than 9 rows above bottom" rather than "at most 10 rows high". The test expectations change to 15–24 after paging down, then 5–14 and 0–9 after paging up. The shuffle check then expects bottom 9, not 4. Pressing up and down at the list's start should keep the window at 0–9.